The modcompose tool handles its command line inline in main: it takes exactly two positional arguments, accepts -h or --help only as the sole argument, and rejects anything that starts with a dash with only a bare usage line. That logic cannot be exercised on its own, so it cannot be fuzzed or unit-tested the way the other tools' command lines are about to be. Its argument handling should be reachable separately, with the usage text and error messages kept in one place, so it can be fuzzed and seeded alongside zapcgm and zapmod.

Right now main checks for argc == 2 with -h or --help and prints usage to stdout. Otherwise it demands argc == 3 with neither argument starting with '-', and then it uses argv[1] as the score path and argv[2] as the output path everywhere, including in the error message from modwrite. A local usage(FILE*) holds the one-line text. None of this can be reached from a fuzzer without running main.

The other tools are getting the same treatment. zapcgm's main now calls zapcgm_parse_args and switches on a command. zapmod render takes a parsed struct instead of argc/argv. The seed corpus builder now includes modcompose/args.h and builds zero-separated word lists for each tool's fuzzer. So I'm following that shape. I'll have a modcompose_parse_args(argc, argv, args, message) that returns false with a ready-to-print message, which main writes to stderr before returning 2. It fills a modcompose_args with help, score and out. The usage string becomes MODCOMPOSE_USAGE, shared between help and errors. When help is set, main prints the usage to stdout and exits 0 only if fflush succeeds. I'm keeping that rule.

The rest of main only swaps argv[1] and argv[2] for args.score and args.out. Reading, score_read with the score name, modwrite and write_bytes behave exactly as before. The parser lives in args.cpp, which still needs writing along with its build entry. I have to decide whether a lone "-" or the help flag mixed with other words is accepted. A test or fuzz seed should cover several cases: help alone, two paths, a missing path, an extra path, and a leading-dash argument. It should also check that every failure yields a nonempty message and exit code 2.